Resetting the restore settings currently tampers with the recent-archive and recent-folder history it is given: it drops blank entries, trims each list to the recent-list limit, and keeps its own copies inside the settings. Reset should only choose the starting archive and folder from that history and leave the history itself untouched. The default restore folder also depends only on the HOME environment variable; it should use the platform's home-folder lookup so it resolves correctly where HOME is unset.

Today `ResetRestoreSettings` takes both recent lists by value and runs `DropEmptyAndCut` on each, which erases empty strings and resizes to `kRecentRestoreListSize`. It then moves the cleaned lists into `settings.recentArchives` and `settings.recentFolders` and uses their fronts as `restoreArchive` and `restoreFolder`, falling back to `DefaultRestoreFolder()` when the folder list is empty. As a result, reset both picks the initial selection and rewrites the stored history. `DefaultRestoreFolder` reads `getenv("HOME")` directly and returns "/" when it is missing or empty.

I want reset to do only the selection. Keeping the filter-and-trim helper and then taking `front()` would still copy and reshape whole lists just to find one value, and the lists no longer need to live in the settings. A small `FirstNonEmpty` scan over const references gives the same choice: the first non-empty archive, or an empty string, and the first non-empty folder, or the default. For the default folder I switch to the shared home-folder helper from the platform special-folder header and keep "/" as the fallback when it returns an empty string. With that, `<cstdlib>` is no longer needed here.

Other code probably has to follow. If `RestoreSettings` still declares the recent-list members, they need removing or moving to whoever owns the history now, and every reader of `settings.recentArchives` or `settings.recentFolders` needs checking. Tests should cover these cases: a leading empty entry is skipped in favour of the next one; all-empty or empty lists give an empty archive and the default folder; the caller's vectors stay unchanged, including lists longer than the limit; and an empty home lookup still yields "/".